The device simulator can fault only the very next command replies. Tests cannot let the first few replies of a sequence go through normally and then fail the rest. That makes it impossible to test failures that happen partway through, such as a marker write failing after the info block was read successfully.

Right now `injectFault` stores a kind, a count (where a negative count means `kAll`) and a delay. `applyFault` starts faulting the moment `remaining` is nonzero, so the very first reply after injection is the one that gets hit. For the marker-write case, the block read (begin, read, end) has to succeed and only the replies after it should be lost. I can't arrange that today without timing tricks. The simplest fix is a skip counter. I'll add a `spared` field to the fault state, clamp it at zero in `injectFault` the same way the delay is clamped, and give it a default of 0 so existing callers behave exactly as before.

The order inside `applyFault` matters. The existing `remaining == 0` check should still come first, so a cleared or finished fault never uses up spared replies. Spared replies should also not count against `remaining`, which means that with `kAll` everything after the spared ones is faulted. The header declaration and its comment need to change to match. A test should spare three replies and drop the rest, then check that the link reports a failure and still sends exactly one device-state message carrying that result.